The protocol header for the frequency counter does not build cleanly under strict older language modes. Several enumerations end with a trailing comma after their last member, which C89/C90 and C++98 do not allow. With pedantic warnings turned into errors, or on toolchains that enforce those standards, including the header breaks the build. We want the header to compile without diagnostics under those modes. Every enumerator name and value must stay exactly as it is, because they define the primitives and single-byte fields on the wire.

The header declares the counter's primitive codes in `FreqCntPrimitiveType`, ending at `FREQCNT_GET_REFERENCE_OFFSET_CFM = 0x729B`. It also has anonymous enums for constants such as `FREQCNT_ANY_PRIMITIVE`, `FREQCNT_MAIL_SIZE = 73` and `LUMO_TEST_CONNECTION_REQ = 0xFF00`. The rest are one-byte enumerations: connection mode, gate time, measure mode, error codes, access mode, NVS default mode and firmware type. Each of these lists ends with a comma after its final enumerator.

That trailing comma is what causes the trouble. C99 and C++11 accept it, but C89/C90 and C++98 do not. Under `-pedantic` a compiler reports "comma at end of enumerator list", and with `-Werror` or a strict compiler every translation unit that includes this header fails. The header is meant to be shared by clients of the library, so it should not dictate the language level they compile with.

The fix is to drop the final comma from each affected enumerator list and leave everything else alone. I could instead relax the consumers' flags, or wrap the header in pragmas that silence the warning. But those options push the problem onto every user and depend on the compiler. Removing the comma is portable and has no effect on the meaning of the code. I am keeping the enum-based constants as they are rather than turning them into macros, because that would change how names behave for existing users.

The main constraint is that no value moves. Every last enumerator already has an explicit value, so removing the comma cannot shift anything. `FREQCNT_MAIL_SIZE` stays 73, `LUMO_TEST_CONNECTION_REQ` stays 0xFF00, and the firmware, error and mode codes keep their wire values. The comments next to members, such as the note on `FREQCNT_MEASUREMODE_FREERUN`, use block style, which is fine in C89 and should stay. The packed structs after `#pragma pack(push, 1)` are not part of this change.

I need to sweep the whole header for other enumerator lists with a trailing comma, including any outside the blocks I already know about. Any I miss will still trigger the same diagnostic. It is also worth checking the rest of the header for other post-C89 constructs, such as line comments or declarations mixed with code, if strict C89 is really the target. Other headers in the library probably need the same pass, but that still needs a look.

The test should compile a unit that only includes this header, once as C with `-std=c89 -pedantic -Werror` and once as C++ with `-std=c++98 -pedantic -Werror`, and require both to succeed. It should also assert a few enumerator values at compile time to pin down that nothing shifted. Good candidates are `FREQCNT_MAIL_SIZE == 73`, `FREQCNT_GET_REFERENCE_OFFSET_CFM == 0x729B`, `FREQCNT_GATETIME_INFINITE == 12` and `MERVO_FIRMWARE_EXPANSION_4B == 10`. The assertion has to use a C89-compatible technique such as a negative-size array typedef.